Reflowing a comment paragraph that holds one enormous line, for example a single 5 MB line of words, uses far more memory than the result needs. Before any line is built, every word of the whole paragraph is split out and kept together with its gap and measured width. Memory use for such input should stay close to what the output lines need, holding roughly a line's worth of words at a time. Wrapping and filling must give exactly the same lines as now: the same break points, the same gaps, and over-long lines that cannot be broken left as they are.

Today both wrapOverflowing and fillParagraph run appendWords over each line's text before they place anything. appendWords walks the whole text and pushes a Word for every word into a deque, with a view of the word, a view of the blanks before it and its measured width. fillParagraph does this for every line of the paragraph before its loop starts. wrapOverflowing does it for each line as it reaches it, then patches the first new word's gap to a single space when words are carried from the line before. For one 5 MB line this builds millions of Word entries and measures every word up front, even though, with a set width, wordsForLine's fitting loop stops at the first word past the current line's width.

I want word reading to be lazy. I'll add a small queue class, WordQueue, that keeps the texts still to read, each with a read position and the pending gap, and pulls words into its deque only when someone asks for them. has(n) reads until n words wait or the texts run out. empty() is has(1). size() reads to the end, and I keep it for the places that truly need everything: unlimited width, the fallback in wordsForLine, and the last line in fillParagraph, where has(take + 1) has already shown there is nothing beyond. The scanning rules stay those of appendWords. A run of blanks only breaks words when blanksBreak says so, and blanks that close a text never break.

The carried-word gap needs care. The old code set pending[carried].gap to " " after the fact. Now addText decides this up front: if words are still waiting when the text is queued, that text starts with gap " " and is marked setOff, so leading blanks in it do not overwrite the gap. Otherwise leading blanks become the first word's gap, as before. addText calls empty(), which may read one word from earlier texts, and that is harmless. In fillParagraph every later line is therefore set off by one space, but the fill uses normal gaps, so the output does not change. Empty texts are skipped outright.

wordsForLine takes the queue by reference and asks has(i + 1) instead of comparing against size(), so the fitting loop reads only until the column passes the width, plus one word for the safe-cut check. In wrapOverflowing, the test "take == pending.size()" becomes "!pending.has(take + 1)", and the unbreakable case drops take words, which empties the queue just as clear() did. carried becomes a bool taken before the new text is queued. appendJoined and joined become templates so they accept both the queue, through its const operator[], and the plain deque that fillParagraph keeps for the previous line. That previous line is copied from read(), and pushFront puts words back when the short-last-line rule moves them down.

A rewrite that handed out words through iterators would be more general, but the callers only index, test counts and drop from the front, so a deque that fills on demand keeps their logic nearly unchanged. The output buffers elsewhere move to reserveLargeBuffer in the same spirit, though I still need to look at how that helper behaves.

Tests should pin down several things. Wrapping a long single-line paragraph must give the same lines as before. A word carried into the next line must be joined by exactly one space even when that line opens with blanks. Leading blanks on an uncarried text must stay as that word's gap. An over-long line with no break point must come out unchanged. Unlimited width must take every word. The short trailing line of marks must still pull words down from the line before.